When a print journal record cannot be written because another program holds the register, the notice shows the SQL driver's raw error text. The notice should instead say in plain words that the register is busy with another program, so the user knows to retry later rather than suspect damage.

Today, PrintJournal::writeNow fills its error with db.lastError().text() or query.lastError().text() when the transaction cannot start, a statement fails, or the commit fails. That text comes straight from the driver, so a lock held by another program reads as driver jargon in the notice. The register connection can probably already tell what kind of failure an error is, so I want one place in Database that turns a QSqlError into a phrase that follows a colon. It says "реестр занят другой программой" when the failure is a Busy, and it falls back to the driver text for anything else, so other failures still show their real cause. Keeping this in Database, and not in the journal, lets other messages use it later. It must also cope with there being no instance.

In TestWriteFaults::journalRecordOfABusyRegisterIsWrittenLater, the busy branch checks only that writeJournal returns 0 and that the notice is visible. I add a check that the notice's QLabel text contains the busy phrase. If it does not, the test prints the actual text so the failure is easy to read.